When several files are saved into a folder and some cannot be written, the failures are skipped without a trace. The caller gets only a count of saved files. Users should be told which files failed, where each one was going, and why, so they can act on it.

Right now SaveFilesIntoFolder calls SaveIntoFolder for each file. On any result other than SAVE_OK it just moves on, and all it returns is the number saved. The caller cannot tell which files failed, and SaveIntoFolder's reason is never asked for. SaveIntoFolder probably accepts a stop flag and an error-string output. I pass nullptr for the stop flag, since this batch has never used one, and a local string for the error. I'm adding an optional failures vector that defaults to nullptr, the way savedPaths works, so existing callers keep compiling. Each entry reads "SOURCE to TARGET: REASON". The header comment needs to describe that format.

The target path could be empty or partial when a save fails early. I still include whatever SaveIntoFolder left there. A failed file must not add its name to the used set, so the numbering of later files stays as it is now. The file view's SaveRows should collect the failures and show them to the user. A test should check that an unwritable file lands in failures with its reason, and that the return count leaves it out.